The test that checks the build writes a version record and the program reads it back also pins the exact file version, 1.0.0.1. That breaks on every version bump without any real fault. The test should check the round trip, not the release number.

Right now, after `info.Create` succeeds on the built executable, the test checks several things. It checks that the fixed-info signature equals `kFixedFileInfoSignature`. It checks the translation count and the first translation value, 0x04B00409. It also asserts each part of `FileVersion` from 0 to 3, expecting 1, 0, 0 and 1. Those four asserts tie the test to a release number, not to whether the record is written and read correctly. The signature and the translation table already prove the record round-trips. Bumping the version would fail the test for no good reason. The wider test-trimming effort across the suite also cuts checks that add little.

I drop the four `FileVersion` expectations and leave the rest as it is. The test still requires `Create` to succeed, the signature to match, exactly one translation with value 0x04B00409, and `Translation(1)` to return 0 past the end. I could read the expected version from the build configuration instead of hard-coding it. I don't, because that would mirror the build's own input and add wiring for little gain. Whether anything still checks that `FileVersion` parses the four parts correctly needs a look; if nothing does, a small parser test that doesn't depend on the release number would cover it.